On a desktop with no program for web pages or mail, pressing one of the launcher's links probably does nothing visible today, so the player cannot tell why nothing opened. Each link, including the web label in the options window, should instead show a box that says what could not be opened and gives the address, so the player can type it in a browser or mail program themselves.

Each link in the front end asks the desktop to open its address, and the trace records that as an "open" line. As far as I can tell, a refusal from the desktop goes unheard, so the player gets no feedback. I need the open request to report failure back to whoever pressed the link. The replay tool needs a way to make the desktop refuse every link, so a test can stand in for a machine with no browser or mail program. Then the caller shows a box titled Tumblewick with one of two messages. For a web link it says no web browser was found. For a mailto link it says no mail program was found. The mail message shows only the bare address, without the mailto: prefix.

The test should press the title picture's link, both labels, then open the options window and press its web label. It should check, in order, that each "open" line is followed by its box. The exact wording matters, with the full address kept whole, including the port and query string. The options label has to use the same path as the launcher's links, or it would stay silent.